Turned pictures drawn on screen without supersampling (edge quality 1) are still turned whole, even though the window usually shows only part of them. Supersampled turned pictures already turn just the visible part of their turned extent. That saves work and memory for large pictures that reach far off the page. The unsupersampled case should get the same treatment, and its result should match what turning the whole picture gives. A test page should also cover a turned picture with a shadow at the lowest quality.

At present `SObj::Draw` sets `turnsParts` only when `factor > 1`, so a picture turned at factor 1 falls back to drawing a picture of its whole box and turned extent. `DrawTurnedPart` always ends in `PnUtilRotateShrinkPlacedPart`, and that routine only accepts factors 2 to 4, so it cannot serve factor 1. I could make that shrink path accept factor 1, but its checks and its shrink stepping are built around the factor. A plain turning counterpart that reads from a source placed at `at` inside a `canvas` and writes the window `from` of the `whole` turned picture is cleaner. It can reuse `RotateBand` with a `Placed` source whose rectangle is the source clamped to the canvas.

The new routine has to agree exactly with the full-image turn. So I step each row on its own, the way the comment says RotateRows does, passing `from.y + y` and `from.x` so the sample positions match the whole picture's. I reject a non-positive canvas, a negative `from`, and any part that runs past `whole` (the arithmetic is done in long long). If sine or cosine is not finite, the destination is cleared to zero and the call still succeeds. The usual colour and bit-depth checks apply, and src and dst must be different images. Bit depth chooses between the 4-byte and 3-byte bands.

Outside this file, `DrawTurnedPart` branches to the new routine when `factor == 1`, and the `factor > 1` condition comes off `turnsParts`. Its comment needs updating too. For testing, I add a lowest-quality picture with a shadow to `PicturePage`. Rendering it in parts should give the same pixels as turning it whole, including parts near the edges of the turned extent.